The batch-run test file no longer matches the formatter's output for the project's style. Several lines run past the column limit: the `problem` string, the `ReadFile` expectation in the abort test, and one row of the problem-wording table. Other statements are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which clutters unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The file holds the batch-run tests. There is a fixture whose `entries` vector lists a.htm, b.htm and c.htm twice with different flags. `EveryEventInItsOrder` checks the host's event sequence and entry list. The abort test checks that the page is left as it was, and `ProblemWording` is a table of kinds, messages, log lines and entries. The logic is fine. The trouble is layout only. Some statements are longer than the formatter allows, for example the `problem` string built from `dir.path()` and the `ReadFile(dir / "c.htm")` expectation. Others were wrapped by hand in a way the formatter does not reproduce, such as the `entries` initializer and the `host.entries` vectors aligned after an opening parenthesis.

The file has drifted from the configured style. I don't want to adjust these lines one by one to look tidy. The right output is whatever the formatter produces from the project configuration, so the file stays stable on every later run. That settles the odd-looking cases as well. In the a.htm and b.htm `EventsOf` expectations, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, because keeping the first argument on the opening line would push the string vector past the limit. For `host.entries`, it puts the actual value on the first line and repacks the string list under the inner parenthesis. I accept those choices rather than fighting them with per-line suppression comments. Suppressions would leave the file half-managed.

The other test files are in the same state, so the same formatter pass touches them too: the replacement tests, the CLI tests with their long expected output strings and the argument list in `WrongUsageExitsWithTwo`, and the file-operation tests. Some of those files also change in substance at the same time. In the replacement tests, the folder-wait test goes away, and `NoLockIsHeldWhileAProblemIsShown` now keeps its `folderFree` flag on the host and runs against `RealDisk()`. In this file, though, I touch only whitespace and line breaks. Mixing a logic edit into a formatting pass here would make the behavior change hard to spot.

The main edge case is string literals. The formatter does not split a literal, so a long literal either fits after the break or stays over the limit. Every literal here fits once it moves to a continuation line. I need to confirm that no literal is altered, especially the ones with trailing spaces such as ">1 file(s) processed. ", the ones with embedded "\r\n", and ">b.htm,missing repl. file". A reflow that dropped a trailing space would quietly change an expectation. The parenthesized `(std::vector<std::string>{...})` wrappers must also survive, because `EXPECT_EQ` needs them to keep the braced list's commas out of the macro arguments.

I also check that values and element order are unchanged. That covers the fixture `entries`, the row in `ProblemWording` where the `NestedTags` log line moves to the next line, and the `EXPECT_LT` and `EXPECT_EQ` ordering checks around `at(problem)`. Only the `problem` declaration is split, and its concatenation with `dir.path()` and "gone.inc" stays the same.

For verification, there is nothing new to assert. The existing tests are the pin. They should build and pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is now the formatter's own. If the project has a format check, it should pass for this file afterwards.